Parts of the code base, this tree view test helper among them, are laid out in ways the project's current formatting style would not produce. Wrapping points, short case labels and one-line functions are inconsistent. The goal is to bring these files in line with the style so automated format checks pass and diffs stay clean. No behaviour should change.

The helper in TreeViewTest walks the children of a tree item. It starts from TVGN_CHILD or TVGN_ROOT and steps with TVM_GETNEXTITEM/TVGN_NEXT, collecting ItemText for each item. The for-loop's increment expression is wrapped so the SendMessageW arguments hang under an opening parenthesis far to the right. That is not how the current formatter breaks a long reinterpret_cast call. It should break after the cast's opening parenthesis and put the whole SendMessageW call on one continuation line. Other files have the same kind of drift: long initialisers, short case bodies and short function bodies laid out differently from what the formatter now emits.

I am running the formatter rather than hand-editing, so every file settles on one consistent result. This is whitespace only. The traversal order, the casts and the returned texts stay exactly as they are. No new test is needed. The existing tree view tests should simply keep passing, and a format check over the tree should come back clean.